The terminal test suites have grown noisy. Files are split up by long dashed banner comments that add nothing the test names don't already say. A few tests check behaviour that other tests in the same suites probably already cover, and some small helpers are spread over several lines for no reason. I'd like the scrolling, modes, semantic-prompt and terminal-instance tests trimmed to a leaner set. That means no section banners and no duplicated scenarios, while every behaviour that matters stays covered. A smaller suite is easier to read and cheaper to keep in step with the buffer code.

The scrolling test file is split into three sections by dashed banner comments. They cover line movement (LF, IND, RI, NEL, CR, BS), scrolling into the scrollback, and semantic prompt lines. The test prefixes ScrollMoves, ScrollScrollback and ScrollSemantic already carry that grouping, so the banners only repeat it. I'll drop them here and do the same in the modes and semantic-prompt files, where the same banner style appears.

The test I'd remove from this file is UserScrollingKeepsTheViewOnTheSameText. It builds a 10×5 terminal with a scrollback of 3 and sets userScrolling. It then checks three things:
- yDisp stays put while the ring still has room.
- Once the ring is full, the oldest line is dropped, linesTop advances, and yDisp steps back by one so the view stays on the same text.
- After userScrolling is cleared, yDisp snaps back to yBase.

TwoThousandLinesFillTheRingThenRecycleIt and ScrollingPushesTheTopLineAndTheViewFollows stay and still cover ring recycling and the view following the scroll. Before deleting, I still need to confirm that the view-holding path under userScrolling is covered somewhere else. If it isn't, that path would be left unchecked, and it is the subtle part: the view has to shift down with the dropped line rather than stay at a fixed index.

The other option the code offers is to keep every test and only strip the banners. But several removed tests across the files look like restatements. In the modes file, the ESC = keypad check from the removed origin-mode test can become one more row in the DECRQM case table, which already asks about mode 66, instead of living in a test of its own. The ESC > half of that check has no row in the table, so I should decide whether it needs one. The semantic-prompt and terminal-instance files lose some tests too. I want each of those removals checked the same way: does a surviving test still exercise the behaviour? Collapsing the small helpers such as letter and mark onto one line is purely cosmetic.

The edge cases are mostly about what the file still needs. The letters fixture and the Rows alias are still used by the remaining ScrollMoves and ScrollScrollback tests, so they stay. I don't add a new test here. What the suite must still pin down is the behaviour the retained tests assert: ring recycling, scrollback only being fed from the top of the normal screen, and the scroll-invariant update range. It should also hold keypad mode 66 reporting set after ESC =, through the table row.